The contrast table is cramped. Each column is sized to its cell contents, so a heading longer than its figures can be cut off, and the figures and names sit hard against the columns beside them. The row labels on the side and the text in each row are just as tight. The table should show every column heading in full and leave a little space around each text, both across and up and down, so the ratios and names read cleanly. When the simulated-vision column appears, the window should still widen enough to show that column whole.

Today `showScheme` fills the cells and then calls `m_table->resizeColumnsToContents()`. Nothing else sets the widths. Rows get `resizeRowsToContents()` once in the constructor and nothing more. So a column ends up exactly as wide as Qt judges its widest item, and the heading may not fit. `setSimulation` then sizes the window from `verticalHeader()->width()` plus the horizontal header's length plus 24. That uses the side header's current width, which may not yet reflect a fresh layout.

I'll move the column work into a private `fitColumns()`, declared in the header, and call it from `showScheme`. After `resizeColumnsToContents()` it takes, for each column, the larger of the current width and the heading text's `horizontalAdvance` in the header's own font, plus twice `PM_HeaderMargin` from the header's style (which needs `<QStyle>`). It then adds a fixed room of two average character widths. Measuring the heading myself rather than trusting the content resize covers headings wider than their data. For the side header I set a minimum width of its size hint plus the same room. I reset the minimum to 0 first, probably so that an earlier minimum doesn't inflate the size hint on the next call. Because that minimum is now the width I control, `setSimulation` should read `minimumWidth()` instead of `width()`. For rows, in the constructor, I add a quarter of the font height to each row after the content resize.

Every horizontal header item must exist, because `fitColumns` dereferences `horizontalHeaderItem(column)`. That probably holds, but it is worth checking when the simulated column is added. A test should confirm that each column is at least as wide as its heading plus margins. It should also confirm that repeated calls to `showScheme` don't make the side header grow, and that the window width covers the added column.